When the list manager is open and a different list gets created and bound, closing the manager hands its old recordset back to the binding. That throws away the newly bound list and puts the stale one back in its place. Closing the manager should leave whatever list is bound at that moment untouched. There is also a problem in the path that adds the missing copy-count column to older lists. There the list is reopened with the wrong query, and the document's data filter gets wiped.

Today `Close()` cancels any pending edit and then always calls `mBinding.AdoptRecordset(std::move(mRs))`. It never checks whether the binding still refers to the list the recordset came from. If `CreateAndBind` has since switched to another database, the adoption overwrites the new list recordset with one from the old file. My fix is to remember the binding's generation in `Open()` when the manager takes its clone, stored in a new `mGeneration` member. In `Close()` I give the recordset back only when the generation still matches and `ListDatabase()` is non-null. Otherwise I just close it. I prefer a generation counter to comparing database names, because it also catches a rebind to the same path. The header comment on `Close()` needs updating to say this.

While in `Open()`, I'm fixing the branch that appends `kCountColumn`. It reopens with `ListQuery(false)` and then clears `Document().DataFilter`. That branch should reopen with `ListQuery(true)`, the same query `mQuery` is later set to, and it should leave the filter alone.

The test should open a list, bind a new one, and call `Close()`. It then checks that the list recordset is still open, has the new list's field, and that the list database's name is the new file.